Once a run finishes, the result banner sits over part of the main window, and dragging new files onto it does nothing. The banner takes the drag, so the drop zone under or beside it never lights up and never gets the files. Users who want to archive something else must first close the banner or find a spot it doesn't cover. Files dragged over the banner should act as if they were over the drop zone when the pointer is above it: the zone highlights and a drop starts a new run. Over the bottom bar, the drag should stay refused.

Today DropView does all its drop handling inside its own event overrides. dragEnterEvent checks m_dropEnabled and that the mime data carries file URLs, then calls tellTarget(true). dragLeaveEvent calls tellTarget(false). dropEvent clears the target, collects the files again and hands them to m_onDrop. Only events delivered to DropView itself reach that logic. When the ResultBanner is shown, drags over it are delivered to the banner, which probably ignores them, so the model is never targeted and no drop can happen there.

Making the banner transparent to mouse input is not an option, because it carries a real button (the reveal button a test already clicks), and that must keep working. Instead I'll move the decisions out of the event overrides into plain methods: enterDrag(mimeData), exitDrag() and performDrop(mimeData). enterDrag and performDrop return whether the files were acceptable, and the three do the targeting and the m_onDrop call. DropView's own overrides become thin wrappers around them with the same behaviour. The banner can then call the same methods based on where the pointer is. The banner's drag handling and the hookup from the main view to the drop view are separate work, and I still need to check how positions map between the banner and its sibling widgets.

Position is the subtle part. The banner has to accept the drag enter even when the pointer is over the bottom bar, or it gets no later move events. Entering there must not target the model, though. Each move then decides anew. Over the drop zone it accepts and targets. Anywhere else it refuses and clears the target, so crossing back and forth toggles the highlight correctly. A drop clears the target and only starts a run when it lands over the drop zone. A drag leave must clear the target as well.

The test should pin down that sequence on a shown view with a result set. Enter over the bottom bar leaves the model untargeted and the move there is refused. A move onto the drop zone is accepted and targets. A move back refuses and untargets. A drop over the zone is accepted and clears targeting. The drop should then start a run that replaces the old banner, ending in a result named next.zip, with a generous timeout for the archive work.